Thumbnails made from JPEGs decoded at 1/2, 1/4 or 1/8 scale do not quite match a thumbnail averaged from the whole picture. The decoder keeps only twice the rows the thumbnail needs. At that margin, too many 8 x 8 blocks straddle two output pixels, and the result drifts from the exact area average. The reduced decode should instead leave the upright picture at least three times the cover height. Thumbnails should then be as faithful as ones made from the full picture. Loading should stay fast, and the documented behaviour and the shrink-on-load tests should state and check the new rule.

Today ChooseJpegScale tries denominators 8, 4 and 2 and takes the first one where the rounded-up row count reaches twice coverHeight. For orientations 5 to 8 it counts the stored width as the rows. I am raising that factor to three. Most of the decode time goes into reading the entropy-coded data, and every scale reads it whole. Keeping more rows therefore costs little. Fewer blocks straddle output pixel boundaries, which is what lets the averaging match the whole-picture result. I prefer this to decoding at full size, which throws the speed away, or to a still larger factor, which the fidelity aim probably does not need. The comments in the codec and picture headers that say "twice" or "2 x coverHeight" must say three instead.

The test table in this file is built around the old threshold, so every boundary case moves. With a cover of 160 the target is 480 rows. I want each scale reached just at and just below its edge: 3833 rows gives 480 at 1/8, and 3832 gives only 479 there, so it falls to 1/4 and 958 rows. The same pattern runs 1917/1916 for 1/4 and 959/958 for 1/2. The rows alone decide the scale, so I make the cases narrow, 900 wide, to keep the test quick. An odd-sided case still checks rounding up: 1501 x 1001 lands at 1/2 with 501 rows. Two sideways cases, orientations 6 and 8, check that the stored width becomes the rows. With a cover of 480 the target becomes 1440. So 5184 x 3888 now stops at 1/2 with 1944 rows instead of 972 at 1/4, while 4000 x 3000 stays at 1500. The enlarged and already-sized pictures still decode whole.

The fidelity test used to pick entries from kCases by index. Those entries are now narrow strips whose thumbnails would be thin and not much of a likeness check. I am giving that test its own pictures with ordinary proportions, one landing exactly on each scale: 2600 x 3840 at 1/8, 2560 x 1920 at 1/4, 1280 x 960 at 1/2, and 1920 x 2560 turned by orientation 6 at 1/4. It keeps kCases[10] for the reduce pass at 1/2.

What the tests should pin down is the decoded row count for every scale on both sides of the threshold, the sideways handling, the rounding, and that the resulting thumbnails stay close to the exact average of the whole picture.